Ctrl+F4 is meant to close the active window from anywhere in the program, but pressing it while focus is in one of the frame's own windows, such as a view's panel, does nothing. It should close the window that panel works in, or the active window if there is none. The question about unsaved work shown when quitting the program still asks "Close anyway?" when it should ask "Quit anyway?". Questions about unsaved work raised outside the window-closing path should name documents the way the Window menu tells them apart, for example "sheet.off (3)" when two documents share a title.

Today the frame recognises Ctrl+F4 in two places, `wouldTranslate` and `preTranslateKey`, and each spells out the same test: the virtual key is `kVkF4` and the modifiers are exactly `kAccelControl`. The owned-window path, `ownedWindowWouldTranslate` and `preTranslateOwnedKey`, claims F12, the frame's accelerator table and menu mnemonics. Ctrl+F4 is in neither. So when focus is in a panel, the key is never claimed for the frame and the window stays open. That is the gap. The documented behaviour, "Ctrl+F4 closes the active window", does not hold there.

First I pull the test into one helper, `isCloseWindowKey`, so that all four places agree on what counts as the close key. Then I add it to `ownedWindowWouldTranslate`. I put it after the `keyUsedByControl` check, so a control that really consumes the key still gets it, and beside the F12 test. In `preTranslateOwnedKey` I handle it after F12. The target is `child`, the window the panel works in, else the active one. I cannot call `child->close()` directly. Closing the child takes the panel with it, and we are still inside the panel's key dispatch. So I defer the close with `QTimer::singleShot(0, child, ...)`, using `child` as the context object so the call is dropped if the window is destroyed first. I act only on `KeyPress`. The matching release, or a shortcut-override event, must still be claimed so it does not leak into the panel, but it must not queue a second close. If there is no child, the key is still swallowed and nothing happens, which matches `preTranslateKey` when there is no active child.

The second need is wording. `closeDespiteUnsavedWork` is gaining a verb parameter that defaults to "Close", and the question becomes "<verb> anyway?". `closeEvent` is the program's exit path, so it should pass "Quit". The window-closing callers keep the default and need no edit. The condition around it stays as it is: no question while `m_closing` is set or termination has been requested, and `saveAllModified` runs only after a Yes or when there is no unsaved work to ask about.

The third need is naming. `documentNameIn` now exists as a free function that computes the title plus the number of the document's first window in the Window menu's order, but only when another open document shares the title. Other questions about unsaved work probably live in the platform layer, behind `UnsavedWorkQuestion.h`, and cannot see the child frames. So the frame installs a `platform::documentNaming()` callback in its constructor that evaluates `documentNameIn(childFrames(), doc)` on each call. Computing it on each call rather than capturing a list matters, because windows open and close after the frame is built. The destructor must clear that callback when it clears `setMainFrame`, inside the same `mainFrame() == this` guard. Otherwise the callback would outlive the frame and call `childFrames()` on a dead object. The rest of the platform then has to cope with an empty naming function, probably by falling back to the bare title. That still needs a look.

Edge cases: the same document in several windows takes the number of its first window, which is what `documentNameIn` does. A document whose title is unique gets no number. Ctrl+F4 with other modifiers, such as Ctrl+Shift+F4, is not the close key, because the modifier test is an exact match. A panel control that uses F4 itself still keeps it.

Tests should cover these. Ctrl+F4 pressed in a view's panel closes that view's window once the event loop runs, and asks first when the document holds unsaved work. Quitting with unsaved work shows a question ending in "Quit anyway?", and closing a window still asks "Close anyway?". With two documents of the same title open, the lines name them with their Window menu numbers.